Today, deleting a student or a "how did you hear of the school" option removes whatever is stored under that number or text. It does this even when another computer has changed the record in the meantime, or when a different student has taken the number. The delete should remove only the record as the window showed it. If that record changed or disappeared, the user should be told, not left with someone else's data silently lost.

Right now the student delete is excluiAluno(numero, nome). It deletes by the number and the name currently in the boxes, so it cannot tell when the stored student differs from what the window loaded. The option list offers existeOpcao and excluiOpcao(texto). These check and delete by text alone, so an answer stored in a different letter case, or one deleted meanwhile, goes unnoticed. The contracts and sellers modules are getting the same treatment through platform::deleteAsLoaded. I want the students header to expose a matching pair.

For students I add excluiAlunoMostrado(const Aluno&), keyed on C1, with every field compared inside the delete. The window uses it only when the number in the box still matches the one it loaded. A number typed over the loaded one still goes through the old name-based excluiAluno. For options, the editor first needs the text as it is stored, so opcaoGravada returns that text, or none. Then excluiOpcaoMostrada deletes only while that exact text is still stored. I keep the old excluiOpcao and existeOpcao declarations, since other callers may still use them; that needs a look.

Tests should pin down four cases: a student changed elsewhere is not deleted, a student who took the number stays, an option deleted meanwhile is reported, and case differences resolve to the stored text.